Entry names and paths taken from archives or other outside sources go into log lines as they are. A name holding a newline, carriage return or terminal escape sequence can split one log entry into several fake ones, or send commands to a terminal that shows the log. Each such name should stay on one readable line.

Today the only helper for putting a path into a log line is QuotedPath, which wraps the text in double quotes and leaves control bytes untouched. The installer logs refused archive entries by their names wrapped only in QuotedPath, so the archive decides what reaches the log. I want an escaping step that writes every byte below 0x20, plus 0x7F, as "\xHH" with lowercase hex, and a helper that applies QuotedPath to the escaped text. The backslash also has to be escaped. Otherwise a name that literally holds "\x0a" would look the same as an escaped newline. Bytes of 0x80 and up pass through, so UTF-8 names such as "é" stay readable. Quotes and "&" are still QuotedPath's job.

A test should cover ESC, CR, LF, NUL, tab, 0x7F and a backslash, and check that ordinary paths and UTF-8 text come through unchanged. The call sites that log outside names, starting with the installer's refusal messages, need to switch to the new quoting helper.